For mod-97 kinds whose check digits come at the end with no rotation, such as the Belgian VAT number, the implied check-digit pair can come out wrong or not at all. Suggestions and explanations for a mistyped Belgian VAT number should give the correct check digits.

In `CandidateChecks::implied_pair`, the rotated branch splits the input into `rest_head` and `rest_tail`. When `rotation == 0`, `rest_tail` is an empty `string_view`, yet I still pass it through `kernels::mod97_of_normal_form`. I then fold its `places` and `remainder()` into `r`. I doubt the kernel promises anything meaningful for empty input, so the unrotated case depends on unspecified behaviour. It is probably the source of bad pairs for kinds like Belgian VAT. The fix is to start `r` at `head.remainder()` and only compute and fold in the tail when `rest_tail` is non-empty. I could instead make the kernel define an empty result as zero places and remainder zero. But that widens the kernel's contract for every caller, and skipping the call is simpler. Rotated inputs take the same path as before.

A test should check that a Belgian VAT number with its check digits altered gets the correct pair back from `pairs_of`. A rotated kind should also be checked to confirm its pairs are unchanged. The benchmark's VAT example moves to `BE0403019261` so this path is exercised, and its header comment now notes that for Belgian VAT the changed last character breaks the check-digit form.